Nothing currently guarantees that the game behaves correctly under every animation setting: As designed, Fast and None. Under each one, a human move must finish animating, pass the turn to Green, update the status bar and let the game loop go idle again. With animations turned off, no bubble should ever start pulsing. I want this pinned down so that a regression in any one mode is caught.

The existing game-loop tests check quiet steps and sleeping, but they don't switch between AsDesigned, Fast and None while running on the game's own timers. A mode could leave a bubble stuck mid-animation or keep the loop awake, and nothing would catch it. I'll write one test that loops over the three settings with a SCOPED_TRACE carrying the enum value, so a failure names its mode. Three near-identical tests, or a parameterised fixture, would be more machinery for the same check. Before the passes I turn off SetComputerPlaysGreen, and in each pass I start a fresh 7×7 game, wait for Asleep, and click {0,0} then {1,1}. Then I wait until the loop is asleep again and FPlayer is rules::kGreen. The moved bubble at (1,1) must be asIdle, and the first status panel must read "3     ( 60% )". Both RunUntil waits are bounded at 3000 so a hang fails instead of blocking.

The pulse check runs after the loop, so it sees the last setting, None. Pulses appear to start at random, so one Timer2Timer beat proves little. Two hundred beats, scanning every FCells entry for asPulsing after each, makes a stray pulse almost certain to show up. The test calls SetAnimations, StatusBar1().PanelText and Timer2Timer from outside the game. I still need to check that these are reachable from the test, and adjust their visibility elsewhere if not.